The tab strip control does far more than draw and track tabs. It also owns the favourites and templates lists and their registry storage, the script queue, the numbered menu command lists, the user menu, and every popup menu with its handlers. That makes the control hard to reason about and hard to test: menu and favourites behaviour cannot be exercised or replaced without the whole control. The control should go back to drawing and tab handling. Menus, favourites, scripts and start-up opening should live apart from it, and the control should only report the events it does not handle itself.

Right now AcKvUiTabCtrl mixes two concerns. One is the control proper: model, layout, painting, fonts, the operation queue and dragging. The other is a whole menu and favourites subsystem bolted onto it. That subsystem includes scriptPath, a deque of pendingScripts, the numbered lists (layoutNames, viewNames, favourites, layerStateNames, recentFiles, similarFiles), a CXmlMenu userMenu, templates with their stored copies for merging against the registry, and templateToOpen. It also includes menuDocument, two menu bitmaps and a long list of handlers: OpenContextMenu, BuildContextMenu, attachSubmenus, OnMenuCommand, OnNumberedCommand, TileMarked, OnKvDocfind, the sort and script commands, OpenPath, and the favourites load, save, add, remove and open functions. Even the startup path reaches into it. Timer 777 sets favouritesOpened and calls the openFavourites function pointer, or OnFavoritesAllOpen.

I want the menu code moved into its own object. The control should only raise events. The narrowest seam is an abstract controller interface that the control holds by pointer. It is set through SetController and read through Controller(). The control calls into it at fixed points. StripCreated replaces LoadFavourites in Initialise. StripDestroying replaces SaveFavourites in Destroy, and it has to fire before the tabs are deleted, just as the save did. ContextMenuRequested replaces the right-button handler. StartupIdle replaces the favourites timer body. MenuCommand replaces the whole WM_COMMAND chain: the ID_KV_DOCFIND check, OnMenuCommand and OnNumberedCommand now sit behind a single call that gets the full UINT, because numbered ids go past 16 bits. The message filter also needs ItemMenuRequested, TemplatesMenuRequested and FindRequested, and it reaches the controller through Controller().

I prefer this to a free-function split or a friend class that pokes at the control. A raw function pointer like openFavourites only covered one case. An interface covers all of them, and a test can install a fake controller. The menu implementation, KvTabMenus, keeps a reference to the control and reads what it needs through public members: dockSide, maxCharUse, maxChars, Model(), HitTest, GetCurSel, GetItem, GetSafeHwnd, and it sets menuItem. So those must stay reachable. menuBitmap_ and menuThumbnail_ move with it, along with their LoadBitmap and DeleteObject lifetime. The header drops <deque> and uikit/xmlmenu.h and includes tabstrip/controller.h instead.

Edge cases. The controller is nullable, so every call site guards it, and a strip with no controller simply ignores menus, commands and startup. When StartupIdle is the only work left, the timer still has to be killed before the call so it does not fire again. The favouritesOpened flag leaves the control, so whatever read it now has to ask the controller. That probably includes the code that starts timer 777, and it needs a look. The control still holds menuItem, which the menu code assigns, so that field stays on the control for now. scriptPath and pendingScripts move too. KV_COMMANDLOOP and StartQueueHead stay on the control, though, and any code that consumed the script queue has to reach it through the menus object. I need to check every reference.

Other files need updates too. The context-menu source turns into KvTabMenus methods. The filter is rewired. Whoever creates the strip has to construct the menus object and call SetController before Create, or StripCreated will not fire. Tests that replaced openFavourites should install a controller instead.

Tests should pin down the following. Initialise calls StripCreated once. Destroy calls StripDestroying while the tabs still exist. A right click forwards index 0 with the cursor position. WM_COMMAND forwards ids above 0xFFFF unchanged. The favourites timer calls StartupIdle only once the current document is quiescent. With no controller set, none of these paths crash.